On long date ranges, every day's read, stamp check, write and delete looks up the whole path again, which makes runs and plans slow. The wanted outcome is faster per-day file work that is still correct when the calendar tidying deletes and re-makes a month folder mid-run: the remaining days must land in the new folder.

Today each per-day file call resolves its full native path. readStamped calls ::open on it, and openBeside opens its temporary file with a whole path. Over a range of years that is many lookups through the same parent folders. I plan to let the file system keep the folder of the last call open with O_PATH and name files in it through openat. That holding would be scoped by a nesting RAII guard placed in planDays and executePlan. A chdir would be process-wide and unsafe, and caching paths saves nothing at the kernel level. A folder that cannot be opened keeps the fd at -1, so calls fall back to whole paths.

The risky case is a held descriptor that outlives its folder. If the month folder is removed and made again, openat through the old fd would aim at a deleted directory. Those days would fail or vanish. So letGo has to drop the hold when that folder is deleted or created, and the delete and create paths still need a look to make sure they call it. The test should pin this down. It registers a fresh plan over 3 to 6 May 2004. After the first day it removes that day's file and re-makes the month folder. It then expects no failed days and three files in the new folder.